The skill runner's header exposes an output-decoding helper only so tests can call it. That widens the public runtime API for an internal detail. It should be private to the runner's source file and no longer appear in the header.

Today decode_skill_output sits outside the anonymous namespace in the runner's source file. Its declaration in the header carries a comment saying it is exposed for tests. That keeps it in the dovek::runtime public surface, even though run_skill is probably its only real caller. The anonymous namespace closes just after stage_error. I'll move that closing brace so it comes after decode_skill_output, which gives the function internal linkage. The comment moves onto the definition without the "exposed for tests" part, and I'll drop the declaration from the header. run_skill stays after the namespace and keeps its external linkage.

Any test that calls decode_skill_output directly will stop compiling, so I need to check the tests. They should cover the same cases through run_skill, or be removed. Those cases are a non-object JSON output, which gives "skill output must be a JSON object", and a valid object, which yields stderr text and a zero code. The header now includes runtime/environment.h in place of runtime/api.h. I should confirm Environment still resolves and that nothing relied on the old include coming in transitively.